The project's namespaces are being regrouped. UF2 and Intel HEX handling now sit under an image namespace, and USB IDs and the catalogue sit under a bundle namespace. The simulated board header used by the tests still names the old flat namespaces, so the test support no longer builds. It needs to follow the new layout so the simulation and end-to-end tests compile and run again.

The sim-board test header declares current_image as returning uf2::Image. It gives SimBoardSpec's app_id and bootloader_id the type UsbId, and TakenImage holds a uf2::Image. Inside vexload::testing those names used to resolve to the flat vexload::uf2 and vexload::UsbId. After the regrouping they live at vexload::image::uf2 and vexload::bundle::UsbId, so the header no longer resolves them. The fix is to qualify them as image::uf2::Image and bundle::UsbId. I prefer this to adding using-declarations or namespace aliases in the header, which would leak into every test that includes it. It also matches how the flash code now spells these names. Field names, defaults and layout stay the same. TakenImage's trailing comments only need realigning.

The matching source, with current_image, whole_image and SimBoard::run's parsing, has to use image::uf2 too. The RAK4631 spec helper, the end-to-end test's image::ihex::parse and the drive tests need the same qualification. Nothing changes in behaviour, so the existing simulation and end-to-end tests are the check. They should compile and pass unchanged, including the declined-block count and the images each board writes.